On the colour images page of the advanced settings, the "Quality (JPEG, JPEG 2000)" box stays editable even when Compression is set to "Lossless (Flate)". Flate images have no quality, so editing that number changes nothing in the output, and users reasonably believe it does. Other settings pages already disable controls that would do nothing, such as the password fields while encryption is off. The quality box should be disabled while Flate is chosen and enabled again as soon as JPEG or JPEG 2000 is picked, without losing the value it holds.

Right now `colorImagesPage` builds the compression choice with three entries: Lossless (Flate) as 0, JPEG as 1 and JPEG 2000 as 2. It then calls `b.number` for `advanced.color.imageJPEGQuality` and throws away the widget it returns. Because nothing links the two controls, the quality box accepts input whatever the compression is. With Flate, that number means nothing, and the page does not tell the user so.

The page builder already gives me a way to make one control depend on others. `enableWhile` takes a widget, the settings keys it listens to and a predicate over the `CKeyValueTree`, and it is the natural home for this rule. It probably already drives the other places where controls are switched off. That is better than attaching a slot to the combo box by hand, because the enabled state is then computed from the settings and not from a widget signal. A document that opens with Flate already stored should start with the box disabled, and a change made elsewhere, for example through the usage level, should update the box too. So I keep the `CEngineRangeSpinBox*` that `b.number` returns and register it with the compression key as its only dependency.

The predicate is `value(compression).toInt() != 0`, not a check for 1 or 2. Both lossy codecs use the quality, so the only thing to exclude is Flate. This also stays correct if another lossy codec is added later. I keep the key in a local `QString`, capture it in the lambda and pass it in the key list, so the dependency and the test read the same string. A short comment says why: Flate images have no quality.

Disabling must leave the stored value alone. Someone who moves from JPEG to Flate and back should see their old quality again. `enableWhile` should only toggle enabled state, but I still need to check that. I also need to check what save validation does with a disabled box that holds an out-of-range number, such as the 3 that the save-refusal test uses. Whether the engine still complains about it when Flate is selected is a separate question. This change must not quietly alter that.

The file also has several lines past the project's column limit: the range tooltip, the `resolution` lambda, the "keeps" join, the open-password field and the copy-permission check. There is also an empty catch block. I run the formatter over everything I touch, including the neighbouring test files, so that the real edit is not hidden among layout changes later. These are whitespace-only reflows, and the behaviour does not change.

For tests, the settings-window test `ControlsThatWouldDoNothingAreDisabled` fits. I would open an advanced document with compression 0, show page 1, find the control for `advanced.color.imageJPEGQuality`, and expect it to be disabled. Then I switch the choice to JPEG and to JPEG 2000, expecting it enabled each time, and back to Flate, expecting it disabled, while its text keeps the original value throughout. `NumberBoxesTakeOnlyWhatTheEngineTakes` and the save-refusal test need a look to confirm that the compression they start with leaves the box enabled, so their typing still reaches it.